The edit field class CorGet and the Ok/Cancel button helper now live in the session namespace, not shell. The code-lookup helpers and the register form still refer to them through shell, so these files no longer build. They need to follow the move.

Right now addCodeLookup takes a shell::CorGet reference, and addCodeRow keeps the shell::CorGet pointer that RegisterForm::addGet returns. Elsewhere in the project CorGet, addOkCancela and Sessao are being put under session, and ISCONNECTED under site. With CorGet gone from shell, every shell-qualified use fails to compile. The fix is to requalify the type, nothing more. I considered a using-declaration or a temporary shell alias as a compatibility layer. I'd rather name session::CorGet everywhere so no stale path is left behind.

The declaration of addCodeLookup in its header has to change along with this file. So do RegisterForm's addGet and addNewCode, the period-date rows, and the company login dialog. No behaviour changes: the same object name, lookups and empty-opens-list flag are passed through. The real check is that the project builds cleanly. A grep for "shell::CorGet" should come back empty. Existing tests of the register code rows should still pass unchanged.